The study library keeps all of its headers in one flat directory: case input, design checks, the individual studies (rate, simulate, size, solve, sweep) and their outputs (answers, curves, charts, results, the Excel workbook) sit side by side. That makes it hard to see what belongs together. I want the headers grouped by role, with every user of them, including this design-checks test file, still building and passing. The command line's range options (`--margin`, `--vary`, `--range`) should also report a range they cannot read the same way, naming the option.

This test file covers the design checks and how every output presents them: the heat balance, sizing over several load cases, and the workbook read back from its XML. To do that it pulls in the dew-point engine and nine study headers by their flat paths: design_checks, answers, curve, rate, simulate, size, solve, sweep and xlsx. Once those headers move into role-based subdirectories, none of these includes resolve. The fix here is mechanical. Design checks go under checks; answers, curve and xlsx under outputs; rate, simulate, size, solve and sweep under studies. I keep the include block sorted by the new paths so it stays readable. The render and cli sources need the same treatment, and so do the case_file, window_files, files and results headers in their new places.

I considered leaving forwarding headers at the old paths so that nothing would break. I decided against it. Stubs would hide which grouping a file really depends on, and they would linger indefinitely. Updating every includer directly is more honest, and the compiler will flag any that I miss.

The `FiguresTellASmallValueFromZero` test checks `checkFigure` on its own: two decimals, and two significant digits where a nonzero value would otherwise read 0.00. It is a unit test of number formatting, not of how the checks appear in rate or size output. It does not fit a file about outputs, so I take it out of here. I still need to make sure those cases, including negative zero and the 1e-300 extreme, stay covered next to wherever `checkFigure` lives after the move. Losing that coverage quietly would be a regression.

While I am in the file, the `EXPECT_NEAR` on the flue-gas specific heat runs past the line limit, so I wrap its tolerance argument onto the next line. Nothing else in the tests changes meaning. On the cli side, I want `--margin` band parsing to go through the shared range reader. A failure to read `--vary` should become a usage error prefixed with the option name. Those messages deserve their own tests: a band with no colon, an end beyond the margin limit, and LOW above HIGH should each produce the expected wording.